The kill test for pack rewrites sends SIGKILL after a random sleep, so many kills can land before torvex has started writing or after it has finished. Those runs pass trivially and prove nothing, and the test never notices if most of its twenty kills are wasted this way. The test should make sure its kills land while the new pack is actually being written. A kill that lands before the rename must be shown to leave the old pack. The run should fail if too few kills land mid-rewrite to mean anything.

Right now each of the twenty rounds restores the old pack and starts torvex. It then sleeps a random number of microseconds between zero and the measured duration of a full run, sends SIGKILL, reaps the child and checks that the pack path holds a whole BIGF pack equal to either the old or the renewed member list. The random delay is the weak spot. Process start-up and reading the old pack eat part of that span, and the tail of it may fall after the rename. So an unknown share of kills exercise nothing. The printed counts of old and new outcomes do not tell a kill before the rewrite apart from one during it.

I want a signal that the rewrite is in progress, and the program's temporary file is the natural one. I will poll for `pack.tmp` in the working directory every 20 microseconds. Each poll also does a `waitpid` with WNOHANG, so a child that has already exited is caught. I bound the wait at 60 seconds with an assertion. If the child ends before the file is seen, I fail: that child is already reaped, and killing its pid afterwards would be wrong. I should double-check that `pack.tmp` really is the name the writer uses for this pack. Otherwise the loop just times out.

To spread the kills, even rounds kill at once when the temporary file appears. Odd rounds add the same random delay as before, so some still reach later stages or the rename itself. After reaping, I record whether `pack.tmp` is still there. If it is, the process died before the rename moved it into place, and the pack must equal the old member list. That is a stronger claim than "old or new", and I check it on top of the existing one. A kill after the rename leaves no temporary file, so either outcome stays allowed there. The existing cleanup already removes any leftover names other than `pack.viv` and `m5.dat`, so the next round starts clean.

I count the rounds that left the temporary file as mid-rewrite kills. At the end I expect at least 5 of them. Without that floor, a change that made the rewrite too fast to catch, or that stopped using a temporary file, would let the test pass having proved nothing. With ten immediate kills on a pack of tens of megabytes, five should be easy to reach. The printout reports the mid-rewrite count alongside the old and new tallies.

The header comment needs rewording to describe the new timing and the extra claim about leftover temporary files. A comment at the loop should explain why each kill waits for the file. Nothing outside this test has to change for it.